The exception sources and their test are formatted inconsistently. There are hand-wrapped lines that fit within the column limit, and flush-left access specifiers where the class bodies nest differently. Reformat these files to the project's formatting style so that it can be applied mechanically and diffs stop carrying layout noise. Behaviour must not change.

This is layout only. In the test, the expectation for FileReadingLoopEndOfFileError is split over two lines, although joined it probably fits the column limit the formatter uses. The other expectations in that test each sit on one line, so this one stands out. In the header, the public and private labels sit at column zero. In the implementation, the one-line what() bodies for DebuggableException and ExceptionPL are written inline, and cxxabi.h sits out of place among the includes. I apply the style consistently: access specifiers indented by two, short function bodies broken onto their own lines, includes reordered, and the test expectation joined onto one line.

Nothing semantic changes. The expected strings such as "class FileReadingLoopEndOfFileError" stay exactly as they are, and so do RunTimeClassName and the copying in ExceptionPL. No new test is needed. The existing DebuggableExceptionTest cases should still pass unchanged, which confirms the reformat touched no behaviour.